When a render fails, the error message can quote the hidden temporary file the movie was being written to. That is a dot-prefixed name with a random suffix, which the user never asked for and won't recognise. The failure message should name the output file the user requested instead.

Right now `main` builds `working` inline as a dot-prefixed sibling of `outPath`, carrying `uniqueString()` and ".mov". The engine writes there, and the file is renamed to `outPath` only on success. On failure I build `why` from the engine's description and append `failureCause()->localizedDescription()`. Those system descriptions often embed the path being written, so the user sees the hidden temporary name. I'll rewrite that text so every occurrence of `working` becomes `outPath.string()` before passing it to `fail`. The prefix `output + ": "` stays as it is.

A plain find-and-replace loop is enough. After each replacement the search must resume past the inserted output name, at `at + output.size()`, so it can't loop if the output name contains the working name. I'm also moving the path construction into a shared `hiddenWorkingPath(outPath.string(), ".mov")`, which probably lives in a common header that other tools can use. I still need to check that it produces the same form as before. Edge cases are text with no occurrence, which is returned unchanged, and text with several occurrences. A test should check that a failure whose cause quotes the working path reports the output path and that the hidden name never appears.